A backup made with the embedded (local) engine ends up with whatever permissions the process umask allows, so other users on the machine may be able to read it. Local backups should be readable and writable by their owner only. If that cannot be done, the user should get an error rather than a silent success.

Today BackupService::backUp just calls run(Action::Backup, ...) and returns. With Protocol::Local the embedded Firebird writes job.backupFile itself, using the process's umask. That file holds the whole database. Other outputs in the program (settings, connection params, CSV exports, printed PDFs) are being moved onto a shared helper in controls/PrivateFiles, so the backup should go through the same helper. I can't open the file myself beforehand because the engine creates it, so I tighten it afterwards with controls::makePrivate(job.backupFile).

For remote protocols the file lives on the server's filesystem under the server's account. It isn't ours to chmod, so the step runs only for Protocol::Local. If makePrivate fails, I throw db::Error with a Polish message naming the file, as the other failures here do. The local backup test should check that testsupport::modeOf(backupFile) equals "600" right after backUp.